HeldEntry keeps its platform handle as an integer, so every place that fills one in or reads it back has to cast between HANDLE and uintptr_t. "Nothing held" is spelled as 0. The field should hold a pointer directly, with null meaning nothing held. The Windows code and the test fake should then read plainly and agree on one representation, without casts scattered at each use.

Today the Windows implementation stores `reinterpret_cast<uintptr_t>(handle)` when it fills a HeldEntry after OpenToGuard or OpenExactlyInFolder, and the folder-creating code does the same. HandleOf casts the integer back to HANDLE. ReleaseEntry tests and resets against 0. The struct comment even says "0: nothing held". HANDLE is itself a void*, so I am making the field `void*` rather than a different integer width or a wrapper type. Then the platform code assigns the HANDLE straight in, and HandleOf becomes a plain read. Null now means nothing held, so ReleaseEntry compares with nullptr and sets nullptr. Callers that check for an empty entry or steal one, such as the entries-left walk, must switch from 0 to nullptr too. The INVALID_HANDLE_VALUE check still happens before the entry is filled, so that sentinel never reaches the field.

The test fake numbers handles by counting. It has to turn that counter into a pointer, and its held map has to be keyed by pointer. A comment should say these are never addresses. I am also renaming the IsHeldEntryAtPath parameter to `entry` so the declaration and both definitions match. The existing tests should still hold or release entries correctly. The fake should keep flagging a release of a handle it never handed out.